The settings panel builds its own control-to-text table inside ApplyTexts and pairs control ids with bare integer text ids. Other panels, such as lighting, hand-roll the same SetTitle loop. A text id can be confused with any other int. I want the panel's control titles declared once with typed text ids and applied the same way as everywhere else.

Today SettingsPanel::ApplyTexts holds a local array of fourteen pairs of ints, each a control id and a language text number, and calls toolkit_.SetTitle with LanguageText for each one. The text numbers are plain ints in the panel namespace, so nothing stops a control id from going where a text id belongs. The lighting page repeats the same pattern with its own SetTitle and SetTooltip calls. I plan to turn the text constants into platform::TextId and move the table into the panel header as kPanelTexts, a constexpr array of ui::ControlText next to kPanelControls. ApplyTexts then shrinks to one call to ui::ApplyControlTexts. Keeping the table in the header puts every control beside its text. Leaving a local array would mean each panel keeps its own loop.

The header needs to include platform/language.h and ui/control_texts.h. Whatever other code uses text ids as ints has to change with this, for example the lighting page, which reads `.number` from its effects table. A test should check that applying the panel's texts sets all fourteen titles to the same strings as before. It should also check that calling it again after a language switch updates them.